The CSV report code reads frames and channels through the adaptation layer. Its output comes from the JSON documents those objects render. It can't be unit-tested with our existing test doubles. Today the fake frame and fake channel throw std::logic_error when asked for their JSON, so any test that drives the report fails before it reaches the logic we care about. We want the fakes to let a test say what document a frame or channel renders, and which channels a frame holds. Then the report can be tested in isolation, without a real device layer.

Right now FakeNTALFrame and FakeNTALChannel only carry identity. The frame has a deviceID, an id defaulting to "1", a typeID defaulting to "PLM" and a public channels vector. The channel has just its id. Every other override, ToJSON included, goes through Unused(), which throws std::logic_error. That suits the wrappers and the model adapter, which only ask for IDs and channels. It blocks the CSV report, which probably builds its rows by calling ToJSON on the frame and on each channel.

The smallest fix is to give each fake a stored nlohmann::json document and have ToJSON return it. A test can then set what each object renders. For the channel, I'll add a second constructor parameter defaulting to an empty JSON object, so the existing one-argument calls still compile and behave the same. For the frame, the existing constructor takes a DeviceID. I'll add a separate explicit constructor taking a document and an optional channel list, rather than stretching the DeviceID one. This lets a report test build a frame in one expression, and the DeviceID constructor stays untouched for existing callers. I could have let tests poke the public members after construction, which they already can. The constructor just reads better when the document is the point of the test. The two constructors take different first argument types, DeviceID versus json, but json converts implicitly from many things. So I need to check that no existing call, such as one with braces or no arguments, becomes ambiguous. The no-argument case should still pick the DeviceID constructor, since the json one has no default for its first parameter.

Edge cases matter here. A frame built with the DeviceID constructor leaves document default-constructed, which in nlohmann is null, not an empty object. The channel defaults to an empty object instead. That inconsistency is harmless but worth knowing: a test that calls ToJSON on a frame it never gave a document gets null. Also, ToJSON returns a copy, so report code that mutates the result can't change the fake. The header comment has to be updated to mention the CSV report and the documents, since it lists what the fakes support.

The CSV report tests themselves live elsewhere and need writing. They should pin down that frame-level fields come from the frame's document and per-channel fields from each channel's document, in channel order. They should also cover a frame with no channels. A small test of the fakes that checks ToJSON returns exactly the stored document would guard against mistakes in the fakes themselves.